The flow step (solve_pressure, advance_flow) currently takes the text units and prints its own sweep progress lines. That ties the numerics to console formatting. Nothing else can observe what each sweep did, and a run cannot go silent without redirecting output. The flow step should hand what happened to an observer the caller chooses and print nothing itself. The driver keeps its present console output, and callers that pass nothing get no output.

Today solve_pressure and advance_flow take a text::TextUnits& and print the "\r" sweep progress lines directly. Every caller has to build text units even when it doesn't care about the console. The benchmark's prepare step does that just to throw the output away. The flow step's header lists "Console: the sweep progress lines" as one of its effects, and includes output/text_units.h only for that.

I'm turning this into a reporting interface. The flow step calls a FlowReport: once per sweep with a SweepRecord, once when the march ends, and once per steady solve. The driver passes a FlowConsole built on the units, which writes the lines as before. The report is passed as a pointer, so a null pointer or the default means silence. I chose an observer over a flag or a second output stream because a test or tool can then look at what each sweep did, rather than parsing console text.

In this test file the change is mechanical. Each call site builds a FlowConsole from its units and passes its address. The batch reproduction test still compares the captured console text, starting with the "\r       2%8d" line, so those checks now confirm that FlowConsole reproduces the old format exactly. In ThreadCountChangesNothing one report is shared across both thread-count runs. That is fine as long as FlowConsole keeps no state between sweeps, which I should confirm. A separate test should check the sweep records in order, that march_done is called once, that there are no steady solves, and that a silent run writes nothing and gives an identical flow.